Right-clicking a cell in the editor's main view does nothing today. Users want a right press on a view cell to pick up the part that cell holds as the current part, the way an eyedropper works. The palette's frame should follow the new choice. Any mark, drag or map content must stay as it is.

The editor reports to its view through EditorView. That interface has calls for view cells, frames, edit commands, scroll bars and overview updates, but none that says the current part changed. A right-press handler can set editor.part from the code of the map cell under the pointer, taking the cell relative to editor.origin. The palette still needs a report so it can move its frame. So I add a pure virtual PartChosen(const Editor&) next to ScrollBarsMoved. Passing the editor, not a code, lets the receiver read the current part itself. Every implementation then has to override it, and this test double, RecordingView, is one of them.

RecordingView stores each report as one text. I record "Part N" with the current part's code, and I update the header comment that lists the report formats to include it. The test can then check that a right press at any edit mode reports exactly "Part 47" and leaves mode, cursor, buttonHeld, origin and map unchanged. It should also check that a press off the view's cells reports nothing.